The sales rep choice dialog fills its list of reps with a parameterised query that binds an empty string only to leave out blank reps. It should list every distinct non-blank sales rep from the invoice heads on whichever database engine is in use, with no dependence on how a driver binds an empty value.

Today FormShow clears lstReps and runs "SELECT DISTINCT InvSalesRep FROM InvHead WHERE InvSalesRep <> ?". It binds an explicitly constructed empty QString, adds each row to the list and checks rbAll. The bound value is a fixed constant, so the placeholder does nothing useful. It also makes the result depend on how the driver and engine treat a bound empty string. If that empty string ends up compared as NULL, which is probably what happens on some engines, the comparison matches nothing and the list comes up empty.

Writing the empty-string literal into the SQL removes that dependence and keeps the statement on one line. I keep DISTINCT and the column as they are. Rows whose InvSalesRep is NULL stay excluded, as they were before, because a NULL comparison never holds. A test should seed InvHead with named, blank and NULL reps, then check that FormShow lists exactly the distinct named reps and leaves rbAll checked.